Waiting on a slow keyring prefetch currently means polling. The sign-on controller checks a timer every few milliseconds, and the real-keyring test sleeps in a loop. The wait should instead be told when the answer or the time-out arrives, on the waiter's own loop, so no polling is needed.

Today the real-keyring test waits for a prefetched read by spinning on prefetchPending with sleep_for(5ms) until a scaled 10-second deadline. The launch sign-on in AuthenticationController does the same with a 10 ms QTimer. Both only guess when the keyring's thread has finished. That thread does know the moment the job finishes, so I'm giving the store a way to call back: PasswordStore gains whenPrefetchAnswered. The base version runs `then` at once. The keychain store queues a waiter on the pending read and relays it onto the caller's thread, and it also fires on the store's time-out, whichever comes first, and only once. If nothing is pending, or the read has already been answered, `then` runs immediately.

In this test I register a callback that sets a flag. Then I drive RunLoop::Current().RunUntil on that flag with a scaled 15-second bound and ASSERT it, so a missing callback fails loudly instead of falling through. After that the test still checks that prefetchPending is false and that the read returns "first". The `<thread>` include goes away and RunLoop's header comes in. The fake stores in the other tests need the override too, along with an answer() that fires the saved callback.